The test support for running programs is more awkward than it needs to be. A started program is built by a free function and then moved out, which keeps a hand-written move constructor around. A separate lookup for required programs duplicates what a failed spawn already reports. The goal is a simpler support surface that still tells the developer to run scripts/install-deps.sh when a tool is missing.

At present `startProgram` builds a default `StartedProgram`, spawns into it, and returns it by value. Returning by value is why the struct carries a `noexcept` move constructor that exchanges `pid` and `out` and moves `said`. Move assignment is already deleted, so that move constructor exists only to get the object out of the factory. I'll make the constructor do the work. It takes the program, arguments and environment, sets `out` to the read end of the pipe, then spawns. If the spawn throws, it closes both pipe ends before rethrowing. Because the constructor throws, the destructor never runs on a half-made object, so it can't try to kill a pid of -1. Copy and move both go away. Callers have to construct the object in place, which probably means touching every `startProgram` call site.

`requiredProgram` walks `PATH` with `access`, only so that a missing tool fails with a hint. `spawn` already throws a `system_error` when `posix_spawnp` fails. If I add "scripts/install-deps.sh installs it" to that message, the helper becomes redundant, so I'll drop it along with the `<cstdlib>` include it needed. Tests that call `requiredProgram("dvdauthor")` need to change, and a test should check that starting a missing program throws with that hint.